When the access options dialog cannot save the options file, the user gets a message but nothing reaches the log. A failed voice save is already logged. Option-save failures should be logged and reported the same way, so that every save problem in the dialog leaves a trace.

Right now AccessOptionsDialog::save calls options().Save with a QString out-parameter. If that save fails, it only shows whyNot in a message box and returns. The voice save that follows already returns an Outcome, which goes to Log::Failure under lcFiles and then to the message box. So the two failures take different paths, and only the second is logged. Other call sites are moving off the whyNot style onto Outcome. If AccessOptions::Save returns an Outcome too, both steps can share one reporting block. I chain them: the voice is saved only when the options saved and m_voice is not null, and the first failure is the one told.

When m_voice is null, the result is simply the options outcome. The AccessOptions::Save signature and its other callers probably need updating as well, and those still need a look. A test should check two things. A failing options save is logged and shown, and it never calls the voice save. A voice failure after a good options save is reported the same way. In both cases the dialog does not go on past the early return.